Starting a host in the end-to-end tests can fail in two different ways: no host object at all, or one whose URL is empty. Every caller has to check both. Failure should be reported only through an empty Url() and the captured stderr, without the helper having to be movable.

Today HostProcess::Start returns an std::optional<HostProcess>. That forces a hand-written move constructor on an object that owns a child pid, a temp directory and a credentials path. It returns nullopt when mkdtemp or fork fails, and an object with an empty Url() when the host exits early. So tests write "host && !host->Url().empty()" or assert has_value() first. The Demo fixture needs emplace(std::move(*started)). I'll return a std::unique_ptr instead, delete copying, and drop the move constructor. This way the process handle never changes owner by value. Start allocates with new, because the constructor is probably private. It returns that pointer on every path, so it is never null, and failure always shows as an empty Url().

For edge cases, the object returned after a failed mkdtemp or fork has no directory, or no pid. The destructor and Stderr() must cope with that; this still needs a look. Callers across the suites switch to ASSERT_FALSE(host->Url().empty()). The start-failure tests should pin down the things that matter: an empty URL, the stderr message, and no credentials file left behind.